The program shows dates the ISO way (2026-12-31) in the side panel's date and deadline labels, the pilot group's field and the refusal messages. Polish users write dates as day.month.year, so everything the program shows should read that way: 31.12.2026, with the time when there is one. Typing should still accept both forms, and the database should keep storing ISO dates. Separately, the Help manual is only found in a few places. It should also be found where an installation keeps the program's shared data files. When no manual exists, opening it should quietly do nothing.

Today the start-up code fills the side panel's date label with QDate::currentDate() formatted as "yyyy-MM-dd". The deadline label takes whatever text the control row or the registration page emits, and showDates puts the raw result of store::serverDate into the date label. So the user sees ISO text, or whatever the driver happens to return, which may be a full ISO timestamp. The pilot group's refusal for early dates also names its bound as 2011-01-01. Nothing is wrong with the data itself. Only the presentation is foreign to the people who read it.

Reformatting at each call site would scatter the same format string around and would still leave driver text untouched. I would rather have one place in the store layer, a datetext helper with dateText for a QDate and dateTimeText for a QVariant. That helper turns a QDate, a QDateTime, or ISO text (date only, or a full timestamp with milliseconds) into dd.MM.yyyy, adding HH:mm only when the time is not midnight. It passes through text that is not a date unchanged, for example "GM 2026.1", and returns an empty string for a null value. Start then routes the date label, both deadline signals and showDates through it. The placeholder "__________" for an empty deadline stays as it is.

Input and storage must not move. A user can still type 2031-03-15 or 31.12.2026, and the "no such month" message still names both accepted forms. The database keeps ISO, so in the pilot group test I compare the stored Termin_badan against the expected value converted back from dd.MM.yyyy to yyyy-MM-dd. Meanwhile the label and the date field's date, formatted as dd.MM.yyyy, are compared in the new form. The default deadline when nothing is saved becomes 31.12 of the current year. The lower bound message should read 01.01.2011.

For the manual, manualPath today looks in the working folder and the program's data folders. I would add the system's shared data locations from QStandardPaths, where a package installs shared files under a "veltra" subfolder. On Linux those follow XDG_DATA_DIRS. This lets a test point XDG_DATA_DIRS at a temporary directory and control the search without touching the real system. I still need to check that the working folder during tests holds no manual file, or the "nowhere" assertion would fail for the wrong reason. openManual must show no dialog when the path is empty. The test pins that by checking that the dialog stub's shown count does not grow.

The test guards the environment with qScopeGuard so XDG_DATA_DIRS is restored even if an assertion returns early. It first checks that manualPath() is empty and that openManual adds nothing. Then it creates veltra/ plus the manual's file name in the temporary share and expects manualPath() to return that file's absolute path. It uses the file-name constant rather than repeating the literal name.

The Window tests need updating wherever they spell today's date or a deadline: frame, dateLabelOpensMenuOther and the pilot group rows. The store tests should pin the formatter's own cases: a date with time, midnight, a bare date, driver ISO text, server date text, text that is not a date, and an empty value. The registration page approval time probably goes through the same helper, so its test should accept dd.MM.yyyy with an optional time.